The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, a short streaming operator spread over four lines, and a paths initialiser wrapped early. Running the formatter over the tree therefore churns these files. I want them brought into line with the formatter's output, with no behaviour change, so that later diffs show only real edits.

In this test file, the comment on kFound is one column short of the comment on kAfterStart. In FailingClick, the comments on port and cut are padded with extra spaces to line up with those on read and high, and they line up with each other. The operator<< for FailingClick only returns c.name, yet it takes a brace block over several lines. In the fixture setup, the portio::SystemPaths initialiser is split after the fourth argument even though the whole statement fits within the column limit the formatter seems to use. The other test files carry the same pattern, with short functions on one line and long tables or QTest rows rebroken. So the cause is probably the formatter's configuration: short functions are allowed on one line, and trailing comments are aligned within a block.

I will apply the formatter's output rather than hand-tune these spots. Hand edits would drift again the next time anyone runs the tool. Nothing semantic changes here. The byte values, struct members, environment keys and the selectOutcome/install sequence all stay exactly as they are. The struct's member order must stay the same, because the test parameters are aggregate-initialised. The check is that the suite still builds and that its tests still pass unchanged. It also helps to confirm that a second formatter run over these files produces no further changes.